When a study is opened, values that were out of range or beyond their type silently take their defaults, and the user is never told. When a stored constant fails to run, only an error number is kept, and the user learns nothing about which constant failed or why. Both cases should be reported to the user in plain words, so that a study that loaded differently from what was saved is not mistaken for the saved one.

Today OpenStudy restores the results, calls cmdPlot_Click and returns true. It ignores the items the reader had to default. The study reader now collects those items in read.replaced. So after plotting I show docs::replacedMessage(read.replaced) through m_prompter, but only when that list is non-empty. The command line does the same thing by writing a warning to err, and this keeps the two consistent.

ExecuteConstants currently keeps a single error code from executeEach and stores it in ierr. executeEach now returns a vector of Failure values, so I set ierr from each failure's error.number, which leaves the last one in ierr. I also build a message for each failure with m_constants.failureMessage and show them all joined by newlines in one prompt, not one popup per constant. I run the execution under a FlagScope on m_runningConstants. That probably stops the engine's own error reporting from popping up in the middle of the run, but I still need to check what reads that flag. A test should cover three cases: a study with a defaulted item gives exactly one message, a clean study gives none, and two failing constants give two lines.